Free-format reading quietly turns a number too large for a 4-byte real, such as 1e39, into infinity when it fills a single-precision item. Such a token should be refused, just like text that is not a number. The error message should name the offending token so the user can find and fix the bad input entry.

Today ff_fill parses a Real item's token with ff_parse_real into a double and then casts it to float. A value such as 1e39 fits in a double, so parsing succeeds, but the cast gives infinity, which is stored without complaint. ff_parse_real already refuses a token outside double range (1e400), because from_chars reports it out of range. Neither case tells the caller why the token was refused. I will make a Real item return bad_value, leaving *next on the refused token, whenever the float cast would be infinite. Double items still accept these numbers. In the header I am declaring ff_real_overflows and ff_overflow_note, so callers such as bc_ts_in and the text reader can append ": 1e39 beyond single precision" to their error messages.

The edge cases are the exponent's direction and the float limit itself. A from_chars range error with a negative exponent, as in 1e-400, is underflow, not overflow. 3.4028234e38 must still fit. A 'd' exponent, as in 1d400, counts too. Tests should pin these cases, the exact note text, the position of *next, and that a double item keeps 1e39.